Some sources no longer match the project's formatter style, for example the runtime window registrations and a few include blocks. Reformat them so a formatting check runs clean and later reviews show only real changes. Behaviour must stay exactly the same.

In registerRuntimeWindows, the factory registration for names::kCatalogElementForm opens its lambda at the end of the registerWindow line. The body, which builds a frmUniSpr from the shared AppState and a.designMode, sits on the next lines. The formatter probably lays this call out differently: it puts the name and the whole single-line lambda on their own lines under registerWindow. The kCatalogList registration right after it keeps its current shape, so I leave it as it is. I also keep the comment about where these windows are parented and the s = &state pointer capture unchanged.

This is layout only. The lambda still ignores its QWidget parent and still returns a new frmUniSpr, so no test needs to change for it. The same pass puts a couple of misordered Qt includes elsewhere in sorted order, which has no effect on behaviour either. Building and running the existing suites, plus a clean formatter run, is enough to confirm nothing moved.